The image generator still writes a separate black-and-white mask bitmap for the tray icon and for the app icon. Transparency is already carried by the magenta key colour outside the mouse outline. The generator should produce only the coloured icon images and stop emitting mask files that nothing should need. The comment describing the icons should say how transparency actually works.

Right now `TrayIcon` paints the mouse shape in a given colour on `kIconKey`, which is magenta. `TrayIconMask` is a second image, black wherever `InsideMouse` is true and white elsewhere. The output table maps both "TrayIconMask.bmp" and "AppIconMask.bmp" to that one function. The mask says nothing the key colour doesn't already say: the magenta area is exactly the area outside the outline. So I'll drop the mask function and both of its table entries. I'll also rewrite the comment to say that magenta is the transparent part of the icon, and keep the note about drawing at 32 x 32 and letting the host scale it.

The other option would be to keep the masks and skip them at load time. That leaves dead assets and two sources of truth that could drift apart. Whatever loads icons probably builds them from these bitmaps, so that code still needs a look: any reference to the two mask files has to go, or loading will fail once they are no longer generated. A test should check that "TrayIcon.bmp" and "AppIcon.bmp" are still produced at kIconSize. It should also check that pixels outside the mouse outline are exactly kIconKey and that no mask files are written.